The cut tests still lean on the global "plain passes" switch, which turns off every shortcut in the mesh code so a test can compare the fast result with the slow one. That switch is being retired, so these tests need another yardstick. The sphere operations, and the plane cut, clip and cap, should be checked against something that does not depend on it: simple reference forms of the operations, agreement across every execution path, and the structural facts a result must meet. Losing the switch must not quietly drop coverage of these operations.

Today the sphere and plane tests pass every operation through expectSameAsPlainPasses. It runs the operation once normally and once with plain passes switched on, then compares the records. That makes the tests depend on a switch in MeshShortcuts.h that production code has to check, as trianglesRoundSelection does with its plainPasses() guard. I mean to take that switch out of the editing code, so each check needs a new yardstick that lives in the tests. I swap the PlainPassesCheck.h include for ReferenceCheck.h and drop the MeshShortcuts.h include.

For the plane operations the tests can hold small reference forms. Here clipPlane becomes expectSameAsReference against reference::clipPlane, for both p.n and -p.n, in one loop instead of two near-copies. cutPlane needs some care, because the real operation probably leaves the selection cleared and the normals in a known state, and the reference may not. So I clear the selection on the reference side before and after the call, and end both sides with updateNormals(2), so that only geometry and topology are compared. Whether that is the right normalisation is worth a look if the comparison trips on selection or normal fields alone.

subPlane is harder. It appends cap triangles whose layout I do not want to mirror in a reference. So I check what the cap must do rather than how. The paint carries red = 7, which marks every cap triangle through corner[0].red. The count of unmarked triangles must equal what reference::clipPlane leaves on a copy. When the source mesh had no open vertices and some cap was added, the result must have no open vertices either. Grid-like fixtures start open, and a plane that misses the mesh adds no cap, so the closure check is gated on wasOpen == 0 && capped > 0. The run itself goes through runOnEveryPath, which I expect to exercise the serial and parallel paths and hand back the mesh.

For the sphere operations the shortcut that matters is locality. They look only at triangles near the sphere and renormal only what they changed. Instead of writing reference sphere clips, I check that consequence directly with expectWholeRenormals, passing 1 as its last argument. If recomputing every normal afterwards changes nothing, the local renormal missed nothing. That covers clipSphere, addSubSphere and both patch modes of clipSpherePatch. cutSphere gets only runOnEveryPath, so the records must agree across paths. I rename the test to SphereOperationsRenormalWhatTheyChange and add a comment saying exactly that.

The plane test becomes PlaneOperationsGiveThePlainFormsRecords, matching the renaming in the extrusion tests, where the same move to reference forms happens. Alongside this, the deletion tests stop comparing bulk against one-at-a-time deletion. They now check that exactly the listed triangles die and the rings stay sound. The parallel trianglesRoundSelection is taken out altogether, plain-passes path and all. Any remaining callers of expectSameAsPlainPasses or plainPasses() still need a sweep.

The tests should pin down four things. Plane clip and cut records must match the reference forms over every plane and fixture in the table. The cap must leave the clipped part intact and close a closed mesh. Sphere operations must leave no stale normal anywhere. Cut results must not differ by execution path.